The communication panel opens wherever the window system decides, often off to one side or away from the main window. The first time it is shown, it should appear over the upper part of the main window. After that it should open where the user last left it, so it stays predictable without overriding the user's choice.

Right now both showPanel and bringPanelToFront call show, raise and activateWindow. Nothing sets the position, so the panel lands wherever the window manager puts it. The sheets elsewhere are getting placement through placeOver from SheetPlacement. The panel is different: it is a free window the user may move, so positioning it on every show would undo their moves. So I track an m_placed flag and position it only once, a sixth of the owner's height down from the top. Both entry points call the helper before show.

The edge case is an owner that is missing or not yet visible. Its geometry would be meaningless then, so I skip placement and leave m_placed false. That way a later show can still do the first placement. The header needs the new private method and the flag. A test should check three things: the first show centers over the owner at that offset, a moved panel keeps its position when reopened, and a hidden owner defers placement.